The ADPCM frame-versus-sample decoding test, run for each code width, never drives the first zero coefficient down to its lower clamp of -32768. That clamping path goes untested. The test should exercise it so that any mismatch between frame decoding and sample decoding at that limit is caught.

The test builds 400 frames. In each block of 50, frames 20 to 29 repeat one code, alternating between topCode / 2 and topCode / 2 + 1. Those runs push the step and the predictor to their limits. Then three frames, 30 to 32, alternate the largest codes of both signs, which is enough to push a2 to its upper limit. Three frames are probably too short for the first zero coefficient to walk all the way down to -32768, so its lower clamp never fires. That leaves a branch where frame decoding and sample decoding could diverge unnoticed.

The least intrusive fix is to lengthen the alternating stretch rather than add a new phase or a separate test. I'll make the condition f % 50 < 42, which gives twelve alternating frames while keeping the run phase and the overall frame count unchanged. I'll also update the comment to say this phase drives the coefficient to -32768. Whether twelve frames actually reaches the limit for every width in AdpcmWidth still needs checking, for example with a temporary assertion on the coefficient.